The model loader, which prepares and executes compiled models during a run, is tied directly to the whole project manager. It includes the manager's header and reaches into its public fields. That makes it impossible to move the loader out of the project layer or to drive it without a full manager. I want the loader to depend only on the few things it actually needs from the project, while run behaviour stays exactly as it is today.

Today ModelLoader holds a TOMEManager reference. It uses that reference for a handful of things. It sets CurrentModel and CurrentObject in ExecutingScope and clears both to null afterwards. It hands manager.CurrentLine to the Executor. It calls Host() when reporting "Program too big", and it calls GetGlobalObject and FindDataInst when binding slots, along with the free IsGlobalClass. Probably it also uses the run clock elsewhere. I'll collect exactly those needs into a small abstract interface declared next to ModelLoader, ModelRunContext. Then the loader header can forward-declare HostServices, TOMEClass, TOMEDataTemp and TOMETemporalManager instead of TOMEManager, and the loader can move into an execution directory.

The manager-backed implementation lives privately in RunEngine's file as ManagerRunContext and simply forwards to the manager. SetExecuting writes both fields, so the scope's set-then-null behaviour stays the same. CurrentLine returns a reference, which matters because Executor binds to the cell at construction and must keep writing into the manager's field. RunEngine owns the context through a unique_ptr. The member has to be declared before loader_, because the loader takes *runContext_ in its initializer. I'm adding a comment so nobody reorders them. Other includes of the old loader path need updating. A test should pin down that a fake context sees SetExecuting with the object and model, then with nulls, even when execution throws. It should also check that global-class symbols resolve against GetGlobalObject.